The store and Postgres view cursors each keep their own private copy of how to save the file's current record before a filtered read and put it back when the read takes no row: record bytes, nulls, record id, version, watched flag and BLOBs. The two copies can drift apart. Saving and restoring the current record should live in one shared place in the SQL table driver, and both cursors should use it.

Today StoreViewCursor::Read grabs driver_.file_. On the first filtered entry it copies the record buffer, nulls, currentRid_, currentVersion_, watched_ and blobs_ into its own Saved struct. The restore lambda memcpys the record back, sets the nulls, restores the fields and swaps the BLOBs in. PgViewCursor declares an identical Saved struct, and its Read probably repeats the same steps. Both drivers presumably derive from SqlTableDriver, which owns file_, currentRid_ and the rest. So I am moving the state into a Current struct there, with a const SaveCurrent and a RestoreCurrent. The cursors then do not reach into the driver's current-record fields and stay in sync.

The behaviour has to stay the same. The BLOBs are still swapped rather than copied on restore, so saved_ is left holding the BLOBs the driver had. That is fine because it is reassigned on the next save. The armed and skip-BLOBs flags stay in the lambda, since they are cursor concerns. The Pg cursor's Read needs the same rewrite. A test should pin this: a filtered read that rejects every row leaves the record, nulls, rid, version, watched flag and BLOBs exactly as they were before the read.